After a wheel zoom, keyboard zoom or pan, a following Zoom command that comes with no new pick does not keep the view. It acts on a stale selected rectangle instead. A view change should leave the record as a click zoom does, so that Zoom without a new pick keeps the current view.

Today ViewMotion::changeView copies the context into a trial with the target picture size, runs the change on it, and copies back only CenterX, CenterY and Magnification. The Sel* fields (SelXMin/Max, SelYMin/Max, SelCenterX/Y, SelMagnification) still describe whatever was picked before. A plain Zoom reads that pick, so it jumps back to an old rectangle. A click zoom probably sets the pick as well, which is why the two paths behave differently. I want an engine helper next to PanByPixels that makes the current view the picked rectangle. It fits a copy with FitViewToImage, takes that copy's XMin..YMax as the selection, and sets the selected centre and magnification from the context.

That fit depends on the image size. So changeView should set ImageWidth/ImageHeight to targetSize() on the real context, run the change and the pick, and then restore the old size, because a generation in progress keeps the size it started with. The restore has to happen whether or not the change succeeds. The test should wheel-zoom and then issue zoomIn with no pick. It should check that the magnification is unchanged, that the centre matches within 1e-15, and that the history does not grow.